The file-handling and settings tests have grown repetitive. The same behaviour is checked in several places: decoding older Windows-1252 files and files with a UTF-8 mark, missing files, unreadable folders and FIFOs, and moving a file onto itself. Some cases only differ in setup, and a few need a write-only file, so they are skipped under root. I want a leaner suite that checks each behaviour once, in the place it belongs, keeps the same real coverage, and runs as fully as possible whoever runs it. That keeps the tests readable and cheaper to maintain.

Right now the files test has a data-driven text test with three rows: UTF-8 with a byte order mark, a Windows-1252 file from an older copy, and a missing file. Each row reads, writes back and checks the bytes are UTF-8. The missing row repeats what the missing/unreadable test already covers. The settings reader test repeats both encoding rows again, as "Windows-1252 file" and "UTF-8 with mark", on top of its own "second byte order mark" row. I'll reduce the text test to the single case that matters most: an old Windows-1252 note with umlauts and curly quotes reads correctly and is written back as UTF-8. I'll spell out the expected UTF-8 bytes instead of trusting toUtf8. I'll drop the two encoding rows from the settings reader, since the settings file probably goes through the same decoding. That is worth confirming before I remove them.

The missing/unreadable test builds eight kinds by hand: a plain folder, a FIFO, a write-only file, and link variants of some of them. Following a symlink is the harder path, so I'll make every present case a link from x.zln to a target named "other". The target is a file, a write-only file, a folder, a FIFO, or /dev/zero directly. An empty column value means no x.zln at all, and "nothing" gives a dangling link. A reading of the column is noted beside it. This drops the direct folder, FIFO and write-only rows. Each kind of target is still reached, just through a link, and the setup becomes a short run of independent ifs with no branch tree. The root QSKIP stays, but now only for the write-only row, and it runs after the target file has been written so the skip is clean.

In the write-with-link test, the separate check that the target path exists is redundant next to comparing ReadBytes(targetPath) with target. It only stays that way if ReadBytes gives an empty array for a missing path, which I'll check. If so, the comparison already covers it.

The two move tests fold into one data-driven test with a target column and an expected result. In every row the source a/n.zln holds "fresh", b/n.zln holds a longer stale text, and a/link.zln links to the source. A move to b/n.zln must succeed, remove the source and fully replace the longer content, so no leftover tail. Moves to a/n.zln, a//n.zln and a/link.zln must be refused and leave the source in place. Reading the target afterwards gives "fresh" in every row, through the link in the last one. I'm giving up the old reverse-direction check that moving the link onto the file is refused too. The forward direction pins the same self-move guard, though the reverse case is a deliberate loss.

In the settings test, the unreadable settings file was a write-only file, a folder, or a FIFO. Only the folder is needed to show the file is never written and an alert names it, and root cannot read a folder either. So no QSKIP, and the sys/stat.h and unistd.h includes go away there. The tail gets simpler: rmdir the folder, write the stored content, and the kept changes go in with the next write.

In total the tests must still pin down Windows-1252 decoding with UTF-8 writing, the full missing/read/unreadable split including links to devices and FIFOs, and move replacing versus refusing itself. All of it runs under root except the one write-only row.